Removing a resource from a mount point deletes it in place. If the removal is cut short, a half-deleted resource can be left where lookups still find it. Any removal, whether on a mount point or in the legacy directory, should either finish or leave nothing in the resource's place. The mount handler also keeps its own copies of the rules for trimming and checking resource names, which can drift from the shared rules. Touching a resource's timestamp should go through the same syscall layer as the other file operations, so tests can intercept it.

Today OVMountPointHandler::removeResource resolves the location and calls deleteRes on it directly, then clears the empty hash directory. A delete that stops partway leaves a partial tree at the real location, and the next getLocation reports it as present. I want to route the removal through a staged delete, deleteResStaged, which is given the mount path so it can stage inside the same mount. The repository handler's legacy removal gets the same treatment with legacyDir. The clearEmptyHash step stays as it is and runs only when the result is RES_OK.

The handler also has a local bareName helper and its own check that throws OVAssertionException for an inner "/". Both now live in ResourceLock as bareResourceName and assertSingleComponent, because the repository handler's create needs them too. It now checks names with innerSlashAllowed and asserts after taking the lock. I keep the throw in the mount handler's createLocation so direct callers still get the same assertion. The name check also refuses the staging directory's name, so a resource can never collide with it. The direct utime call becomes setTimesOf from OVSyscalls, which makes the touch pass through the syscall table, and the utime.h include goes away.

Edge cases: "/", or any name that is only slashes, must still be refused with RES_ERROR, and "a/b" must still throw. Tests should pin down three things. A failed or interrupted removal must leave nothing visible at the resource location. A successful removal must still clear empty hash directories. A touch on lookup must go through the syscall table.